With the seeing-aware guide law, two things misbehave on faint or noisy stars. A star that drops out for a single frame at the detection limit makes the law throw away its whole position history. A single noisy reading between the law's sparse corrections can trip the runaway guard and stop guiding. A brief dropout should be absorbed, and the guard should watch the error the law itself believes.

Today SeeingAwareLaw::Observe sets starLost_ on any frame without the star. On the next found frame it calls ForgetPosition on every axis, however short the loss was. A faint star that flickers therefore resets the filter over and over. I'll record lostSince_ when the loss begins and forget only when the loss lasted longer than a new setting, forgetAfterLostSeconds, which defaults to 5 seconds. After a shorter loss the reading becomes one more measurement. Stacks where fewer than half the frames found the star also fall back to the step's own reading, since those frames are the ones noise lifted.

The runaway guard in GuideStep works from the raw star offset. I'll add a const Estimate(axis, now) that returns the filter forecast plus the pending moves, or 0 while the position is unknown or not finite. GuidingSession will convert that to pixels for the guard when the law is kSeeingAware. The filter needs a PositionKnown accessor for this. The lost-star test should pin two cases: a long loss restarts from the reading, and a loss of one step moves the estimate only part of the way.